When a job updates rows or searches a contact folder by a text key, the key's blanks at either end are dropped. A key of " O'Neil " is searched as "O'Neil", and a key of only blanks is searched as the empty text. A row whose key really holds those blanks is then not found, or another row is found in its place. The key should be searched exactly as it stands, in the bound value, in the written literal and in the contact filter. A blank key and the empty key should stay two different keys.

The update search tests expect the key to lose its outer blanks on the way in. " O'Neil " is written as 'O''Neil' and bound as "O'Neil". "   " is written as '' and bound as an empty QString. The contact-folder filter likewise becomes [Nr] = 'O''Neil'. So the search probably trims the key's text before it binds it or writes it as a literal, and the outlook filter builder probably shares that step. I still need to find where the trim happens, whether the two paths go through one helper or each trims on its own, and whether any code outside the search depends on a trimmed key.

Trimming is wrong for a key. A text key column can hold leading or trailing blanks, and the search has to find the row that holds exactly that value. Trimming only looks harmless because most keys carry no such blanks. I could keep the trim for some database types, but nothing in the search tells me which stores compare text with blanks ignored, so guessing would break the others. The key should pass through unchanged. Escaping stays as it is: the apostrophe is still doubled, and the MySQL backslash rule still applies.

The edge case that matters most is a key made only of blanks. Today it collapses into the empty key, and then two different keys search for the same row. After the fix "   " must be written as '   ' and bound as "   ", while a truly empty QString still gives '' and an empty bound value. The numeric cases are separate and must not change: a text such as "1 OR 1=1" against a numeric key still yields NULL and a null binding. I want to check whether those numeric conversions rely on the trim. They probably tolerate blanks around a number on their own, but I need to confirm that.

The tests should pin down every form of the key. The apostrophe case should keep its blanks at both ends in the literal and in the bound value. The blank key should stay blank, and a new case should show the empty key still written as ''. In the contact-folder test the " O'Neil " key should give [Nr] = ' O''Neil '. Its comment should also say that blanks at the ends of the key are kept.